CDS pricing ignores the precomputed daily discount-factor tables that curves can carry. When both the discount and credit curves have float daily tables built, npv, rate, spread, upfront, to_upfront_spread and analytic_rec_risk still ask the curves for every factor and do all the arithmetic through the autodiff Number type. That is slow for plain float pricing. These functions should use the tables whenever both curves provide them. The results must stay bit-for-bit identical to pricing the same curves without tables, including dates outside a table's range. Dual curves should keep carrying gradients as they do today.

Today the three sums behind every CDS value (premium_sum, protection_sum, annuity_sum) walk their leg's periods and call cashflows::npv or cashflows::annuity with the two CurveQuery objects. Each of those asks the curves for discount and survival factors as Numbers and accumulates in Number, starting from 0.0. This holds even when curves::build_daily_table has given a curve a float table of its own discount factors. The tables exist to make lookups cheap, but this path never reads them, so a float pricing run pays for curve evaluation and Number arithmetic it does not need.

My plan is to make the sums generic over a small factor source with a Value type and df/q accessors. One source wraps the curves and yields Numbers. The other reads both DailyTables and yields doubles. A dispatcher, with_factors, checks curves::float_daily_table on the discount curve and then on the credit curve. It uses the table source only when both are non-null, and otherwise uses the curve source for both. I do not want to mix a table on one side with a curve on the other: that would force Number arithmetic anyway, and it would complicate the promise of identical bits. The dispatcher takes a generic lambda and returns Number, so a double result converts back at the single exit.

The per-period arithmetic has to be the same code on both paths, or the bits will drift. Rather than duplicating the formulas, I call the templated cashflows::credit_formulas premium, protection and annuity with V set to Number or double. I pass lambdas for df and q, and compute the day-count fraction with cashflows::year_fraction from the period's convention, start and end. I still need to check that cashflows::npv and cashflows::annuity compute the day-count fraction the same way and go through these same formulas. If they do, the Number path is unchanged in value, and the double path differs only in the carrier type. par_spread and a small npv_of helper become templates for the same reason.

The table lookup has edge cases at its bounds. The index is the date ordinal minus first_ordinal(), computed in int64_t so a date before the table goes negative instead of wrapping. Only indexes in [0, size) read the table. Anything else asks the curve and takes autodiff::real of the answer, which matters for swaps whose later periods run past the last curve node. Whether a table-backed curve can ever carry gradients is up to float_daily_table. Probably it returns a table only for plain float curves, so dual curves fall through to the Number path and keep their derivatives. I should confirm that before relying on it.

The callers need to route through the dispatcher. npv and rate each wrap their body in with_factors, and analytic_rec_risk divides protection_sum inside the lambda. to_upfront_spread previously called rate, which would now dispatch a second time and then convert back to Number. Instead I inline the par spread inside its own lambda so the whole computation stays in one value type. It still evaluates annuity_sum twice, matching the order of operations the previous code had. spread and upfront are probably defined in terms of rate and to_upfront_spread, so they should benefit without edits, but I will check.

The test should build a flat discount curve and a flat credit curve, keep untabled copies, and build daily tables on the originals. It should assert that the table exists on one and is absent on the other. Then it prices quarterly swaps from 2024-12-20 ending in 2026, 2030 and 2036, the last running past the final node at 2035-01-02, with premium_accrued both on and off. For every operation it should require exact equality of the f64 results, not a tolerance, since sameness of bits is the whole claim.